A custom editor command can run part of a remote file's name as a command. Today the path is made safe only when the command starts directly with sh, bash or a similar shell and its -c option is easy to find. Wrappers such as env, nice, timeout or xterm -e, option forms like "-c --" or "-o pipefail", and a "{file}" already inside quotes in the script all slip through. Whatever form the user writes, the editor should get the path as one whole argument, or the command should be refused with a clear message.

Right now editor_command splits the custom command into words. It uses is_posix_shell to check only the first word's basename against a short list of shells. It then scans the options after it, stopping at the first word that does not start with '-', and takes the word after the first single-dash option containing 'c' as the script. In that one word "{file}" becomes a single-quoted copy of the path, made by shell_quoted. Every other word gets the raw path.

That guess is wrong in several ways. "env sh -c ...", "nice -n 1 sh -c ..." and "timeout 5 sh -c ..." never have a shell as their first word, so the script word gets the raw path. "sh -c -- '...'" picks "--" as the script. "bash -o pipefail -c" stops at "pipefail" before it reaches -c. Worse, a template that already writes "\"{file}\"" in the script gets the single-quoted path inside double quotes. There the quotes are literal and "$(...)" still expands, so the editor also gets stray quote characters. "xterm -e 'vim {file}'" hands a string to a shell the current code never sees.

Patching the shell list and the option scan would keep it a guess. Instead I want one place, in a new template helper that editor_command calls after the empty check, that decides where "{file}" sits. It should look through common wrappers (env with "--", nice, timeout, an absolute path such as /usr/bin/env) to the real shell. It should read the shell's options, including clustered ones like -lc and ones that take an argument like -o. It should accept "{file}" in the script only when it stands as a whole word, bare, double-quoted or single-quoted. In that case the path probably goes in as a positional parameter that the script refers to, not as text spliced into the code. A "{file}" given as its own operand after the script, as in "sh -c '...\"$1\"' k5 {file}", is plain data already. Any other form gets one fixed error message, which the tests can compare against: "{file}.bak" joined to other text, extra operands that would fill the positional parameter the path needs ("x y"), or a nested command string for xterm or a second shell. So is_posix_shell and shell_quoted go away, and the header comment for editor_command has to name the new error.

As a second layer, the local temp file name should never carry the remote name's syntax. Every character other than letters, digits, ".", "_" and "-" becomes "_", with one whole UTF-8 sequence counting as one character. Long stems are cut, with the extension kept. That replaces the U+FFFD conversion, so core/utf8.hpp is no longer needed there and the TempFileNames cases need updating.

The test should run a real stub script that writes its arguments NUL-separated to a file. It should try every accepted form against hostile names: "$(...)", quotes, backticks, newlines, blanks and globs, "-rf", and a literal "{file}". For each it checks that the stub got exactly the path and that the working directory stays empty. A second test pins the refused forms to the fixed message.